The table tool is still a dead button on the objects palette. Its "Insert Table" entry is registered but greyed out, and in the main menu Insert Table and Table Properties are marked unavailable. Users have no way to insert a table or edit one's properties from the designer. The table tool and the table-cell tool should now be usable, and both menu commands should work. The palette tests currently use "Insert Table" as their example of a disabled button. They need to keep checking disabled-button behaviour without depending on which particular tool happens to be unbuilt.

Right now the registration table gives TToolTable and TToolTd no factory, so the palette shows "Insert Table" disabled. In the main form, InsertTable1 and ableProperties1 are among the entries passed to Unavailable. Once I wire in NewTool for both tools, "Insert Table" becomes an enabled palette button. The menu actions can then go to the tool: Insert Table runs ExecuteTool<TToolTable>, and Table Properties calls EditByDoubleClick on the designer's current table. What happens when GetCurrentTable has no valid table still needs a check in EditByDoubleClick.

That breaks the palette layout tests in this file. The test that lists which tools are built needs "Insert Table" in its built list, placed after "Insert Image" to match registration order. Two other tests use "Insert Table" by caption as their example of a disabled button. One checks that hovering a disabled tool still shows its caption as the tooltip. The other checks that pressing a disabled button never leaves the palette Pressed. Both would now be probing an enabled tool, so their meaning would silently change.

I could swap in another caption that is still unbuilt, such as "Insert Script". But that only pushes the problem to the next tool that gets built. Instead I add a small helper, FirstDisabled, that walks Palette.Items() and returns the first item with ImageIndex >= 0 that is not Enabled, or -1 if there is none. The ImageIndex check leaves out entries without an image: separators, and rows like Body and Table Cell registered with -1. The premise is that those are not buttons, so they should not count. Each test then does ASSERT_GE(disabled, 0) before indexing. If every tool is eventually built, the test fails clearly instead of indexing out of range. The tooltip check compares against that item's own Caption, not a hardcoded string.

The pinned behaviour stays the same. Hovering a disabled button sets the tooltip to its caption. A left press on a disabled button leaves Pressed false. The built-tools check now asserts that "Insert Table" is enabled. Separately, a ClickAt helper for pressing and releasing at a view point is added to the test fixtures alongside DoubleClickAt, probably for table-tool tests elsewhere.